When two shared data files are changed together as a set, the change is committed into the first file's shared redo run. A process that has only the second file open does not follow that run, because the second file's own commit word never moves for those records. Such a reader can keep seeing the old records until the checkpoint. While the checkpoint writes them in place one by one, it can also see a half-applied change. Readers of the other data file should see the set's change as soon as it commits, and see it whole at every moment after.

An index already handles this case. `LeadNamedByIndex` reads the index's own undo log. When the log is in the `HeldElsewhere` state, it names the first data file of the set whose run holds the index's nodes. The function then resolves that file to an open host here, or to a file opened only for its commit word, and `SharedRedoLeadOf` and `CatchUpSharedRedo` follow it. The check at the top of `LeadNamedByIndex` requires `IsIndex()`, though. A plain shared data file that was the second member of a set therefore never consults its own log. `SharedRedoLeadOf` treats that file as its own lead if it has a run at all. Its word stays still while the real commits sit in the first file's run.

The set already leaves a pointer to the first file's log in the second file's log, just as it does for an index. So I want the same lookup for data files, not a new mechanism. I'll generalise the function to any open shared host and call it `LeadNamedByLog`. I'll widen the `DeferredState` comment to match. The alternative would be to make the set's change also bump the other file's word. That would put writes on every member on the commit path, and the pointer that already exists makes it unnecessary.

Once a data file can resolve a named host, that host might be the file itself. So the resolution has to refuse `open == &file`, or a file could end up following its own run through its log. The rest of the checks stay: the named host must be shared, not an index, and have or lead a run. The pointer lasts only until the run's checkpoint, and the word's generation tells when that happens, so the existing sequence and generation handling should carry over.

The harder part is reads during the checkpoint. `SharedRedoMoved` compares the word of the lead looked at last. A data file's lead for its own bytes is still itself, so a checkpoint of the named run could start or finish during a read unnoticed. I'll keep, per data file, the lead its log named at the last catch-up and that lead's commit word then. `SharedRedoMoved` can then also test that run and make the read again. `CatchUpSharedRedo` for a data file has to catch up on the named run as well as its own. The header comments for both need to say this. I still need to check `CloseUnusedWordLeads`, which speaks only of open indexes. A word lead used by an open data file must probably not be closed under it.

The test should pin down several things. The writer has `kData`, the keys and a third file open and changes `kData` and `kOther` together, writing both records of `kOther`. The reader has only `kOther` open and sees the new values right after `EndFileChange`, before any checkpoint. The writer then closes `kData`, and a write-fault hook pauses at each in-place write of the checkpoint. At every pause the reader must see both records new. There must be more than one write, so the test really hits the gap between them.

After the checkpoint, and after everything is closed and the engine is restarted, the records must still read as new. The loop gets a guard against a hang, and each check of what the writer said ('o', 'p' and 'd') reports the writer's exit code on failure, so a crash in the child shows up clearly.